Numeric edits accept the regional decimal separator everywhere, so a user can type a fraction into a field that can only hold a whole number. Some numeric fields should take whole numbers only and reject the separator as the user types. Fields that legitimately take decimals must behave as before.

Today EditKeyFilter has a single numeric flag. For a numeric edit, the filter lets Backspace, Delete and textless keys through, and otherwise blocks any text that AcceptsNumeric rejects. AcceptsNumeric probably allows RegionalSettings.DecimalSeparator, because decimal fields need it. That means every numeric edit takes a separator, including ones that end up holding an integer. I am adding a decimal_ flag to the constructor. It defaults to true, so existing callers keep their behaviour, and only the whole-number edits pass false.

I keep AcceptsNumeric unchanged, since it is a static shared check that other code probably uses. Instead, the filter itself rejects the separator before falling back to AcceptsNumeric. I compare against the regional separator, not a hard-coded '.', so a comma locale works the same way. The edge case is that pasted text does not go through this filter, so paste handling may still need a look. A test should pin down three things: with decimal false, typing the separator into a numeric edit leaves the text unchanged; digits still go through; and with the default, the separator is still accepted.